Half-bootstrapping on the outsourced degree-64 pair should accept a ciphertext that is already coefficient-encoded, because SlotToCoeff has run, and pass it straight to the inner bootstrapper. It should not redo that step, and precision must stay above 20 bits.

The test BootstrapPipeline.OutsourcedRoadsOnADegree64Pair already bootstraps a slot-encoded input on the outer ring and checks that real and imaginary precision stay above 20 bits. Callers that have already run boot.slotToCoeff have no tested path that skips the transform. Running SlotToCoeff twice would corrupt the encoding. The halfBoot path for an input that is already coefficient-encoded probably still needs a look to confirm it hands the ciphertext to the inner bootstrapper unchanged and keeps FX's level-0 scale.

I am calling halfBoot with its flags set to true and false rather than writing a separate entry point. The caller then states the input's encoding in one place. The test should build coeffs with slotToCoeff from the same input and halfBoot it into a fresh ciphertext on pair.outer. It should then require precisionBits of the decoded result against m to have a minimum above 20.0, the same bar the slot-encoded case already uses.